tshift carries its own private watchdog that ends the process when a control-channel or pipe reply hangs. Other tools need the same protection. tshift should use one shared watchdog, with its message and exit code unchanged, so the hang handling is not duplicated or left to drift apart.

Right now HostSupport defines a Watchdog class of its own. It has a thread, a mutex, a condition variable and a `const char*` for what is armed. When something outlives its deadline, it writes "tshift: … did not finish within N s; giving up" and calls TerminateProcess with kExitHung. The control-channel Client waits on this through `Watchdog::Instance()`, and so does the PipeClient. It also writes replies by calling `WriteAll(GetStdHandle(STD_OUTPUT_HANDLE), …)` directly. I'm moving to the common `tools::Watchdog`. It is built with a message-formatting callback and an exit code. tshift reaches it through one `HostWatchdog()` accessor, which supplies the old text and kExitHung.

Each `Watchdog::Scope` becomes `tools::Watchdog::Scope(HostWatchdog(), …)` with the same labels and kReplyLimitMs. The header drops its thread, mutex and condition_variable includes and the class itself. The cpp file drops `<chrono>`. In the same pass I'm adding a `WriteOutput` helper next to WriteError, so the Client's echo of a reply reads as cleanly as its error path. A test should hold a reply back past the limit and check two things: the exit code is still kExitHung, and the stderr line still names the operation with the seconds count.